The ODBC provider round-trip test for doubles checks a fixed list of tricky values plus a pseudo-random walk over bit patterns. It does not target values that are exact multiples of 1/1024 near 4e12, or small negative and positive fractions at 1/1024 and 1/2048. If the value-to-text path loses precision or rounds wrongly in that range, nothing catches it. Please cover those values so they must also arrive bit for bit.

The DoublesArriveBitForBit test builds a list of hand-picked doubles: pi, 0.1, a third, large and huge magnitudes, the largest finite values, subnormals and zero. It then tops the list up to 200 entries with a linear-congruential walk over raw bit patterns. Random bit patterns almost never land on doubles that are whole numbers of 1024ths near 4e12. Those values probably stress a formatting or parsing path that uses a fixed-point or scaled-integer step, so a rounding slip there would go unnoticed. I am adding 3999999999999.9990234375 and 4398046511103.5, which is 2^42 − 0.5, plus -0.0009765625 (2^-10) and 0.00048828125 (2^-11) as finer fractions with a sign case.

Each of these is exactly representable, so the literals give the intended bit patterns and the existing bit-for-bit comparison needs no change. Because I put them in the fixed list, the random walk still fills up to 200 and only produces four fewer entries. I am also reflowing the initializer so the new group sits under a comment that explains it. Other files probably hold the actual conversion fix these values are meant to pin down, and that still needs a look.